The voice server no longer looks users up in a directory service. It is started with a ticket public key (`--ticket-public-key`), and sessions register by presenting a signed ticket. Version 1 sessions, which cannot present one, are now told to update instead of being registered.

The limits test suite has not caught up. It still starts the server against a directory host, logs accounts in with their connection id, and expects an old protocol-error message. These tests should run against the server as it now behaves, so that the limits keep being checked.

Today every way this fixture starts the server passes `directory.Host()`. That covers `Start`, the FIFO log test `AFullLogOutputNeverHoldsTheServer`, and the bare command line in `WithoutACertificateTheServerDoesNotStart`, which uses `--directory`. `LoggedIn` calls `client->Login(account.id, account.connectionId)`. Against a server that verifies tickets, none of this is right. Either the process refuses the old option, or registration fails, and every limit test then fails for a reason unrelated to the limit it checks.

The fix is to follow the new startup contract everywhere. Every place that starts the server should hand it `directory.TicketPublicKey()` instead of the host. The certificate test's argument list should spell out `--ticket-public-key` with that key. For that test in particular this matters. It should fail only because the certificate is missing, not because a required key is absent, so I keep everything else a normal start would have. `LoggedIn` should obtain a ticket through `SignedTicket(directory, account)`, the same helper the program tests already use when logging in. That keeps both suites minting tickets the same way, rather than each one building its own.

The subtle case is `TheWelcomeNamesTheLowerVersionAndItsTypesOnly`. It loops over hello/welcome pairs. For each pair it currently registers with `voice::Register` carrying the connection id, sends a watch-list part, and expects version 2 to round-trip while version 1 breaks the protocol. The final check then looks for "protocol error: unexpected message type" in the log. Now a version 1 session is told to update instead of being registered. So it cannot register at all, and asserting `Registered` for it would fail.

I make registration conditional on `c.welcome >= 2` and use `voice::RegisterTicket` with a signed ticket there. For version 1 the test goes straight to sending the part. That part is still a version 2 type, and the session now sends it before registering. The server should therefore report "protocol error: frame before registration" rather than the old message. I adjust the log expectation to that text, and I stream `server->Log()` into the failure message so a mismatch shows what the server actually logged. I also rewrite the comment to say why version 1 skips registration, since the old one no longer describes the flow.

The rest of the loop should stay valid: the `WaitClosed` check, which keeps sessions from overlapping on the same user, and the version 2 round-trip. I still need to confirm that the server checks the registration state before it checks the message type for a version 1 session. If it rejects the type first, the old message would still appear and my expected text would be wrong.

Outside this file, the program test suite already uses the same ticket login. Its cap test now treats a refused TLS handshake as "closed at once", and I should keep the two suites consistent. The tests here should pin down four things. The server starts with only a ticket key. Ticket-based login works for the limit scenarios. The certificate check is independent of the key. Version 1 clients get no registration, and a premature frame is logged as arriving before registration.